In the FFmpeg-based DirectShow demultiplexer, a stream that goes quiet for longer than the end margin while the others read on is taken to have ended. An example is a sound track that pauses in the middle of a film. Its pin gets end of stream early, and the packets that come after the pause are lost. A pause should not be mistaken for an end. The stream should end only when there really is nothing more of it in the file. Live streams cannot be read ahead.

Today EndLearner ends any watched stream as soon as the frontier is ahead of the stream's last time by kEndMargin. It relies only on what the single demux pass has read so far. So a long gap looks just like an end. The demuxer's I/O is one AVIOContext, built in open from the static read_packet and seek callbacks. It keeps a single position_ over source_, so there is no second cursor into the file.

My plan is to add a second reading of the same ByteSource that runs ahead. Scout can look for a quiet stream's next packet when the margin runs out. If it finds one, EndLearner resumes the stream: the stream's own held packets go first, the lookahead packet is passed on, and the gap is measured from the current frontier. Only when the lookahead finds nothing, or there is no lookahead at all, does the stream end. A kUnknown answer leaves the stream waiting. I don't want to simply widen the margin, because that only moves the problem and delays real ends.

A second reading needs its own I/O position. So I'm moving the avio callbacks and buffer out of the filter into a ByteIo class, which the main reading and probably the Scout can share. ByteIo takes seekability from !streamed_. No Scout is made for a live stream. In close, scout_ is reset before fmt_ is closed and io_ before source_. start_streaming calls scout_->begin(). The demux thread also needs to avoid passing the main reading's copy of a packet the lookahead already delivered. The tests should cover two things. A gap of 3 to 11 s among 15 s of pictures should resume at the 8 s frontier, with the packet delivered once. A real end should still be learnt as before.